In the Transactions report, a category's name is printed bare, even when another category has the same name. The other report tabs qualify such names with the parent ("Rent > Salary"). If a deleted category shares a name with a live one, the past rows of each look the same once the live one is gone. Transaction listings and their CSV export should label shared names the same way every other report does. Deleted categories count as namesakes.

Right now categoryLabels() builds a "Parent > Name" label only when the name is shared among categories whose deleted_at is NULL. So a deleted category that shares a name with a live one keeps its bare name, and its old rows read the same as the live namesake's. Also, transactionList reads names straight from the categories table with "SELECT id, COALESCE(name, '') FROM categories". That skips the labelling entirely, so the Transactions tab disagrees with the other tabs. I'll drop the deleted_at filter from the shared-name subquery, so any name used twice in the table gets qualified when the category has a parent. Then I'll have transactionList read id and name from the categoryLabels() subquery rather than the raw table.

I'd rather reuse categoryLabels() than write a second labelling rule, because the tabs must agree. The label is computed per row, and a root category (no parent) still gets its plain name. The same label SQL is probably copied elsewhere: a CATEGORY_LABELS macro, the service transactionList join, and the statement tables. Each copy needs the same two edits so the fast path and the statements keep matching. Tests should pin down three things. First, a deleted category renamed to match a live one shows under its parent in the transactions CSV. Second, a name that now has a namesake comes out as "Food > Maintenance" in the list. Third, the fast path and the statement path give identical rows.